The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long `MakeTournament` calls, chained `editor.Add(...).Ok` checks and long expected-message literals are crammed onto single lines, which makes them awkward to read and review side by side. Please reflow these tests, the named-file tests among them, so they match the formatter's output. Nothing a test checks may change: every expected string, argument and assertion must stay exactly as it is. The aim is that future test edits produce clean, style-only-free diffs.

The named-file tests cover sort schemes, column sets, table and place styles, and stadium and referee lists. Right now they contain lines that go far past the width the project formats to, and the limit is probably about 100 columns. Examples are the `SaveSortScheme` call with two `MakeCriterion` arguments, the `MakeTournament` calls with nested brace-initialised groups, and `EXPECT_EQ` checks on long messages such as "This file was not created by Kelvorandine 2.2 and does not contain any valid stadium list". Sibling test files have the same problem. Some also put short function bodies on one line, such as `Order` and `L`, or spread a trivial `if (result)` assignment over two lines. So the need is consistency, not behaviour.

I want to run the project's formatter over the test files rather than hand-wrap them. Hand-wrapping would land on whatever breaks looked good to me and would drift again at the next edit. Formatter output is reproducible, so later diffs stay small. That means accepting its choices even where they look a little odd. Examples are the `editor` / `.Add(...)` / `.Ok` chain broken across lines, `kvtest::AddResult(...)` with `->AddReferee(0)` on its own line, and a trailing comment such as "the first line is empty" riding after a wrapped `.isEmpty())`.

The one edge case that matters is the long string literals. The formatter splits them into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the macro's `u""` prefix carries over the concatenation, so the resulting `QString` should be the same. The fragile part is where the split falls. "does " followed by "not contain" must keep its space, and so must "does not contain " followed by "any valid referee list". I will read each split message to confirm that joining the pieces gives back the original text exactly. Otherwise an assertion would quietly start comparing against a different message.

Other constructs to check are the nested brace initialisers for conferences and groups, and the aligned trailing comments in the scores table of another test fixture. The wrapping must not reorder or regroup any element; only whitespace moves. The `-1`, `500`, `1985` and other numbers, the `"45 1\r\n17 3\r\n"` byte expectations and the comment "only the places the table has" all have to survive untouched. Changes to `if` or short-function layout in other files likewise must not change control flow. For example, `if (result) *result = r;` still assigns only when a result pointer was passed.

Beyond the test files themselves nothing should need editing. I should probably check that the formatter's configuration is the one the build or CI uses. If it is not, the next formatting run could undo this, so that still needs a look.

No new test is needed, since the point is that no test changes meaning. The check is that the whole suite builds and every case that passed before still passes, with the same assertions counted. A good guard is to reformat once more and confirm that the formatter reports nothing left to change.